The CLAP editor test opens, resizes, closes and reopens each plugin's editor. It never checks that a real editor (Sum, Send) reopens at the interface scale the user saved, or that the host gets the right size before the window is parented. A user who picked a smaller scale could see the host frame the editor at the wrong size, and nothing would catch it. The reopen step should use a saved scale of 0.6 for the real editors. It should then confirm that the reported size matches the expected dimensions and that the embedded window really has that size.

Today the reopen step in OpensPaintsResizesAndCloses only calls gui->create and gui->set_parent, then runs the main loop for 100 ms. It never asks the plugin for its size and never looks at the child window. The first open already covers painting and resizing. The reopen is where a stored preference should take effect, because the settings file can change between the two opens. So that is the right place to check that a real editor reads its saved interface scale and reports the matching size through get_size.

To drive this, the settings file needs an extra value. At present isolateUserSettings creates a temp HOME and writes a fixed file in one step. I'm splitting it so the file can be rewritten with extra <VALUE> lines under the current HOME. A writeUserSettings helper with an optional extraValues string does that. Before the reopen I write "<prefix>_uiScale" = 0.6, and afterwards I call writeUserSettings() with no arguments. That restores the defaults so the later parameterized cases don't inherit the scale. The instance runs to the end of the scope, so the reset has to come after the main-loop run and not in some teardown.

Each case needs to know its preference prefix and its expected size at 0.6. I'm adding prefsPrefix, widthAt06 and heightAt06 to GuiCase: "sum" at 1008×906 and "send" at 336×1046. The adapter-test cases get nullptr and zeros. A null prefix skips both the settings write and the size check. Hardcoding the numbers, rather than computing them from a base size times 0.6, is deliberate. It pins the exact values the host would see, including any rounding, so a change in the editor's base layout shows up here as a visible test update.

The check itself has two halves. First, get_size must return the scaled size right after create, before any parent exists, because a host sizes its frame from that answer. Second, after parent.resize to w×h and set_parent, the plugin's child window must appear and its geometry must equal w×h. I wait for both with runUntil and don't rely on the fixed delay. The adapter cases also run the get_size, resize and geometry steps. For them only the equality against the case's stored dimensions is skipped, so they get a little more coverage too.

On the side, the repeated isolateUserSettings now deletes the previous temp HOME, and registers a single atexit cleanup for the last one. That stops temp folders from piling up. The factory also now returns nullptr when the processor could not be created, instead of asserting. That doesn't change this test, but it probably keeps a broken build from crashing the whole suite.